When the program is built for a browser page, the run logs do not work in a useful way. Setting SOFTGLIDE_FRAMES makes the frame log go to a file inside the page's memory, where nothing outside the page can read it. Setting SOFTGLIDE_TRACE writes a call trace there too, and that trace keeps growing until the page runs out of memory. A browser build should give the frame log to the page so scripts or tests can read each frame line. It should refuse the call trace with a clear message on standard error and keep running.

Today openRunLogs opens both logs through openLog. openLog reads a path from the environment and opens it for writing, and a path that cannot be written is reported and skipped. logFrame returns early when frameFile is null. Otherwise it formats the swap number and a 16-digit hex hash by hand into a line, ends it with a line feed, and fwrites it, with some extra step every 60 swaps. In an Emscripten build those files land in the in-memory filesystem. The frame lines are stuck there, and a trace described as megabytes a second only makes the page's memory grow.

Under __EMSCRIPTEN__ I stop opening files. If SOFTGLIDE_TRACE is set and non-empty, I print a note on stderr and carry on, so traceFile stays null and traceFileOn stays false. For SOFTGLIDE_FRAMES, any non-empty value sets a new framesToPage flag, and the value is not treated as a path. An EM_JS function pushes each line, without its line feed, onto window.lumvaneFrames, creating the array the first time. It checks that window exists, so a worker or a non-browser runner does nothing and does not throw. In logFrame the early return has to let framesToPage through. On the page path I put a NUL where the line feed goes, hand the line to the page, and return before the fwrite and the every-60-swaps step, both of which would use the null frameFile. openLog is now unused in the Emscripten build, so I mark it [[maybe_unused]] instead of moving it under a preprocessor guard. The atexit(flushRunLogs) registration stays tied to the file pointers, which are both null in a page, so it does not run there.

A simpler idea is to keep writing to the virtual file and have the page read it back. That still costs the memory I am trying to avoid, and it needs a way to fetch the file. A plain JS array is what a test harness in the page can read most easily. Related work elsewhere covers getting the program to run in a page at all: a web display, and a Sleep that yields to the browser. Whether getenv sees these variables in a page depends on how the build fills in the environment, which still needs a look.

A test should check that in a page with SOFTGLIDE_FRAMES set, window.lumvaneFrames collects one entry per logFrame call, in the same format as the desktop file line but with no trailing line feed. It should also check that setting SOFTGLIDE_TRACE prints the message and the run continues. On desktop, the frame file output must stay exactly the same.